The simulator transport test that connects out to a peer that never answers still makes POSIX socket calls directly. It builds a sockaddr_in by hand, issues a raw nonblocking connect, and uses usleep, accept4, poll and close. Several neighbouring test files make the same kinds of calls. This ties the tests to Linux headers, so they won't build on a platform without them, and it repeats socket plumbing that the shared test support already partly covers. The test should behave exactly as it does today while reaching sockets only through that shared support and standard C++.

The test ConnectNeverWaitsForAPeerThatDoesNotAnswer already uses testsupport::listenOn and boundPort to get a listener with a zero backlog. After that it drops to raw calls. It fills the backlog by hand with a nonblocking socket and connect to loopback, then waits with usleep(50000). Later it accepts with accept4 and SOCK_NONBLOCK, polls the transport's service handle, and closes everything with close(). Those calls are why the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The fix is to send every one of these socket calls through the test support header. The filler connection becomes a helper that starts a nonblocking connect to a loopback port, which the TCP port tests need too, so it belongs in the shared support. The sleep becomes std::this_thread::sleep_for with a 50 ms duration. Inside the wait loop, acceptWithin with a zero timeout replaces accept4. It has to return a negative value when nothing is pending so the loop keeps spinning, and it has to leave the socket usable, because the old code asked for a nonblocking socket and I should check that the helper does the same. closeSocket replaces close.

The poll needs care. The old code passed a count of zero to poll when serviceHandle returned a negative handle, which turned poll into a 10 ms sleep. A waitReady helper probably wouldn't accept a negative fd, so I branch on the handle instead. A non-negative handle goes to waitReady with the forWrite flag and 10 ms. A negative one sleeps 10 ms. That keeps the pacing the same, so the 8000 ms budget still means what it did. The handle is an intptr_t, so I cast it to int only after the sign check. The file then needs thread in place of the POSIX headers.

The behaviour to keep is that the first service calls report not connected without blocking while the backlog is full. After the tool accepts, the connect completes, streamHandle is non-negative, and the note reads "connected to 127.0.0.1:<port>". No assertion should change. The other test files and BoardPeer take the same helpers, and the shared support has to provide everything used here: connectStarted, acceptWithin, waitReady, closeSocket, recvSome, setNoDelay, sendAll and resetOnClose.